Finishing a calculation at the caret still marks progress by writing a beginner key straight into the settings file. The recorder, the large-font toggle, the schedule and shopping-list commands, and the transparency switch are being moved onto one shared activity record. The calculation command and the editor tools handed to companion windows should report through that record too, so beginner progress is tracked in one place.

Today `CaretInsertions::calculationCommand` puts the result on the clipboard and shows it in status-bar pane 1. When the value is non-empty, it writes `keys::kBeginnerCalculation` with `texts::kTrue` into `context_.state.settings`. That works, but it is the same scattered pattern the other features are leaving: each one poking its own beginner key. I want the calculation success to go through the shared `ActivityLog` with an `ExpressionCalculated` activity. I keep the same condition: record only on a non-empty value, then return before the message box. Passing the log into the constructor matches how `Recorder`, `LargeFont`, `Layout` and `WritingSession` now receive it. The header also needs the new constructor parameter and an `activities_` member.

`tools()` builds an `EditorTools` for companion windows, and I'll pass `activities_` in it right after the window. That way companions can record their own activities instead of writing settings themselves. This depends on the `EditorTools` field order, which I still need to check. The insertions header has also moved under the writing area, so the include path changes. Every construction site of `CaretInsertions` must now supply the log. A test should check that a successful calculation records exactly one `ExpressionCalculated`, and that an empty result records nothing and still shows the message box.